The benchmark game folder can only be built from generated sample text of a given line count. Benchmarks that change many weapon fields need a folder of exactly N weapons, each carrying every weapon key. This lets multi-field edits be measured at a known scale.

Today GameFolder has one public constructor. It takes a line count, builds sample text with makeSampleText, writes weapon.cfg and Text/Weapon.txt in a loop inside the constructor, and records the item line count. For a weapons-only folder I want a second way in. Another constructor taking an int would clash with the qsizetype one, so I'm adding a static factory, weapons(int), that returns a unique_ptr. GameFolder holds a QTemporaryDir, so it can't be copied or moved, and returning a pointer avoids that. The factory needs a private default constructor, and the file writing moves into a private write(items, names) that both paths share.

The factory builds one record per weapon, each listing every field from categoryFields(Weapon), plus a name entry. It sets lines_ by counting '\n' in the items. A test should check that lines() matches that count and that each key appears once per weapon.